A definition's name is checked by one rule where it is defined and by another where `{NAME}` refers to it. The definition side accepts whatever counts as a word character, which is probably wider than the letter-or-underscore-then-letters-digits-underscore rule that references use. So a definition can be accepted under a name that no reference can ever reach. Definitions should accept exactly the names references accept, and reject anything else as a syntax error.

Today `Define` scans the name with a local `IsNameChar`, built on `IsWordChar` plus digits, and rejects a leading digit separately. The brace reader decides whether `{...}` is a name with its own `IsName`, which allows only ASCII letters or `_` first, then those or digits. Any character `IsWordChar` admits beyond that set makes a definition that `{NAME}` will never match. I could tighten `IsNameChar`, but that keeps two copies of one rule that can drift apart again. Instead I'll give the brace-item module a single `NameLength(text)` that returns the length of the leading name, or 0. `ReadBraceItem` will treat the inner text as a name when it is non-empty and `NameLength` covers all of it. `Define` will compute `nameEnd` from it and include `frontend/brace_item.h`. The old helpers and the leading-digit test can then go, because a digit start now yields an empty name.

The existing checks stay: an empty name, no whitespace between the name and the expression, or no expression at all still fail with `kSyntaxError`. A character outside the rule now ends the name. If no space follows it, that is a syntax error. Tests should check that `_a1` defines and resolves through `{_a1}`, that `1ab` is rejected, and that a name holding a word character outside the shared rule is refused, not silently defined.